Many scenes, Verdanth among them, build the same "reflective" material by hand. Each one makes a surface with a black base colour, puts a base texture in unit 0, billbig modulated in unit 1, and the cubemap.bill cube map added in unit 2, then sets a texture scale. The copies drift apart and are tedious to tweak. I want one shared way to build this material, with the scenes looking exactly as they do now.

In SceneVerdanth the mass surfaces, massLit and massBloom, are each built in five steps. Each calls makeSurface with a black first colour and its own colour scale. Unit 0 gets a modulated base texture (lizzardskinbump for the lit one, billbig for the bloom one). Unit 1 gets billbig, modulated. Unit 2 gets cubemap.bill, added, with the cube-map flag set. Then setTextureScale runs with its own U and V. SceneCancerous, SceneTreeInABox, SceneSpectralSleep and SceneLumerantBudget repeat the same pattern, and SceneFunkyStripes already had a private sphereSurface helper for it. So I add two shared helpers next to setUnit. setReflectiveUnits fills the three units from textures the caller supplies. reflectiveSurface builds the whole surface from a colour scale, a base mode, a base texture name and a U/V scale.

In Verdanth both mass surfaces become reflectiveSurface calls that keep the same colours, base textures and scales (0.3/0.3 for the lit one, 0.5/0.25 for the bloom one). The cubeBill local is then unused, so it goes. billbig and whitered stay because the rest of the constructor may still use them; that needs a look. The bloom surface passes "billbig" as its base name, which should resolve to the same texture as before. The order of setTextureScale versus setUnit changes for some surfaces. Since setTextureScale writes texScaleU[0] and texScaleV[0], I need to check that setUnit does not reset those. Surfaces that use cubemap.billred, or that have a non-black first colour, use setReflectiveUnits rather than the full helper. A render comparison per scene before and after should show identical output.